Today every failed command exits with status 1, whatever went wrong. Scripts that drive the tool cannot tell bad input from an out-of-range value or a start-up problem. Failures should exit with a status that reflects their kind, and --help should list those statuses.

At present, Invocation::fail(message) prints a line and returns 1. The start-up path in main also returns a bare 1 when runStartup fails. The conversion helpers build errors from a message alone, such as kTypeMismatch or kOverflow. Because of that, repairNumber has to compare d.message() against kOverflow to tell the failure kinds apart. Since Status already carries a code, I want the code to decide the exit status rather than the text. I am adding exitCodeFor(StatusCode): it gives 1 for a failure of no particular kind and 3 and up by code. Starting at 3 probably keeps 2 free for usage errors, but I still need to check what usage() returns. I am also adding fail overloads that take a Status or a Result<T>, so commands can pass a failed result straight through.

For the codes to mean anything, the producers must set them. textToDouble should report InvalidInput for malformed text and OutOfRange for overflow. The integer, single and currency conversions need OutOfRange too. repairNumber should then test the code, not the message. The help text should gain the exit-status lines through exitCodeHelp, so users can find the mapping. Tests should pin down several things. Conversion results must carry the right code. An uncategorised failure must still exit 1. Each code must map to a distinct, stable status. And the help output must include the list.